Looking up a control's text in the scripted test window costs too much in the per-record loop. The same few controls are set again for every record, and each set still scans the flat table and may reorder it. Finding these repeated names should be close to free, so long runs stay fast.

Today Stelle scans texte_ linearly. It filters on length and first and last character, then compares the whole name with std::equal. To keep the hot names near the front, SetzeText rotates any entry found at index 8 or later to the front. That rotation shifts elements on every hit past the first eight, and the scan still runs each time. I would rather remember where each name was last found. A small mutable array indexed by name length plus first character, modulo its size, keeps the per-record controls apart cheaply. The stored index is only a hint, so I check it for bounds and for an exact name match before trusting it. That makes the rotation unnecessary, and once it is gone the table keeps its insertion order.

For the comparison itself, names of 8 to 16 characters can be checked as two overlapping 64-bit words. Shorter or longer names fall back to std::equal. The empty name keeps its own path. A test should pin down several things: hash collisions between two names with the same length and first character, a stale hint after new entries, names of length 8 and 16, and that Text still returns the right value.